The password-protected zip archive can only be written to a file path, and it is saved under a temporary name and renamed at the end. A caller that has already opened its own target file cannot have the archive written into it. Writing must also be possible into such a caller-owned file, with the same archive and the same error reporting.

Right now ZipStreamToFile seeks the stream to 0, reads it whole, builds the archive and writes it through a QSaveFile, which commits by renaming over the target. That is fine when the path is all we have. For a file the caller opened itself, the rename would bypass the caller's handle, and the caller also decides the file's name and whether to keep or remove it. So I'm adding ZipStreamToDevice, which takes a QFileDevice. QFileDevice rather than QIODevice, because fileName() is needed for the error messages, and the header now includes QFileDevice.

I'll move the seek-and-build step and the write-error throw into shared helpers so both entry points behave the same. The device version writes the archive, checks that the byte count equals its size, and flushes. It neither closes the target nor commits or removes anything. Callers such as the exporter get a matching QFileDevice overload. A test should write into an opened temporary file, then unzip it and compare the content with the original stream. It should also pin the error that carries the file name when the write fails.